When a user moves a stake point and its latitude/longitude stay as they were, the project forgets where those B/L values were actually right, so the later check of a moved point's B/L has nothing to go on. The project also does not remember the coordinate system a recalculation used. The project should record both of these, keep them across reopening, and store them together with the edit or recalculation that produced them, so the file never holds one without the other.

Right now `ReadList` loads only the points and stored rows. `EditPoint` calls `UpdatePoint(edited, stored_)` and forgets that the point was moved. `RestoreList` stores the list through `Store(nullptr)` and has no idea of any coordinate system. To fix this I will give the project a `latLon_` basis. `ReadList` fills it from `ReadLatLonBasis`, but a failed read only raises a warning: without the basis the project just loses the B/L check, and that is no reason to refuse the open.

For an edit, `OriginOfMove(was, edited)` works out an origin when the move leaves B/L unchanged. I pass it into `UpdatePoint` so that the point row and the origin row commit in one transaction. I update the in-memory `latLon_` only after the write succeeds, and I skip the push when `FindOrigin` already finds the same gpsId and lat/lon, so repeated edits don't pile up duplicates. For a recalculation, `RestoreList` takes an optional `CoordinateSystem`. I carry it through `RowEdits::coordinateSystem`, so it is written inside the same `Store` transaction, and I set `latLon_.system` only on success. When it is null, I keep the plain `Store(nullptr)` call. The callers in the document layer need to pass the system on redo but not on undo. That probably means undo leaves the system that was remembered in place, which is worth checking.

Tests should cover these cases:
- An edit that moves a point writes exactly one origin, and the same edit repeated does not add a second.
- A failed update changes neither the file nor `LatLon()`.
- `RestoreList` with a system persists it and updates `LatLon().system`.
- A failure restores the previous list and leaves the system as it was.
- Reopening reads the basis back.